The simple stream helper takes whatever block the stream hands it, at whatever offset, and probably grows its buffer to fit. A stream that sends data past the length it announced, or, with no length announced, far beyond any sensible body size, can make it reserve a huge buffer or keep going when the transfer is already wrong. Such data should fail the request at once, without allocating anything for it. The callback should report the bytes actually received and no data. The stream's later completion must not report a second time.

The helper probably copies each incoming block into its buffer at the given offset, resizing as needed, and only judges the transfer when the stream completes. Nothing ties a block's end to the length the stream announced, or to a ceiling when no length is announced (length 0). An offset such as 0xFFFFFF00 therefore leads straight to an enormous resize. The check belongs in the write path, before any resize. The limit is the announced length, capped by the helper's maximum body size, or that maximum alone when nothing is announced. A block fails if its end passes the limit. I compare as "length greater than limit, or offset greater than limit minus length" so that offset plus length cannot wrap.

On refusal I run the failure callback right away. It reports success false, no data, and the bytes counted so far. In the test that is the 3 bytes of "abc", not the refused block. I also mark the helper finished so that the stream's own completion, here complete(false), does nothing more. The helper must still let itself go afterwards; the weak pointer expires.

The test runs a table of cases. Some are accepted: ending exactly at the announced length (offset 6, length 4 of 10), and ending exactly at the bound with no length announced. Some are refused: two bytes past the announced length, a very large offset, one byte past the bound, and an announced length of 0xFFFFFFFF that the bound still caps. For each case it checks that the callback ran once immediately only when refused and exactly once in total. It also checks that no data is delivered and that the size is 3, or 3 plus the block length when accepted.